Some of the main-window tests for kept data no longer pin down what the user actually sees. The unopenable-logbook test works out its expected error by loading the logbook through the library itself, so it just agrees with whatever the loader says instead of stating the expected reason. The substitute-merge test expects a single duplicate question, but merging also meets the waypoint type every database starts with. The cut-track notice is never captured. The tests should state the real expectations and keep a screenshot of the notice for review.

Today the test for an active logbook that cannot be opened calls NavLogbookLoad on the same file, asserts the error is non-zero, and builds the expected start-up message from ErrorToStrA of that result. That is circular. If the loader began failing for some other reason, or the message carried a different code, the test would still pass as long as both sides agreed. The file the test writes is meant to be a badly formatted logbook, so I want the message to say exactly that: ErrorToStrA(KvErr::BadFormat). Dropping the probe also removes the only use of the KvLogbook header here, so that include can go. KvErrorCodes.h stays, because it still supplies the error code.

In the substitute-merge test the prompt handler counts duplicate prompts, always clicks RadioButtonActionDuplicate, and expects exactly one. The user database and the substitute probably both carry the waypoint type every database starts with, so the merge asks about that type as well as about the shared waypoint name. Clicking "duplicate" for the type would create a second copy of a type that is the same thing, which is not what a user would do. So I record form.Kind() for each prompt. For dkWaypointType I click RadioButtonActionKeep, for anything else RadioButtonActionDuplicate. Then I expect the exact sequence dkWaypointType followed by dkWaypoint. Checking the kinds in order, not just a count, makes the test fail if a prompt disappears, a new one appears, or the order changes. The rest of the test stays as it is: two messages, the first being the offer, and the merged-file check that relies on the duplicate choice.

For the cut-track test, Messages is cleared after MakeRunning, but no message-box handler is set up before the track manager prompt. The notice naming the file and the 120 kept points should land in Messages through the usual form label. I'll install UseMessageBoxes there, collect MessageLabel()->text(), return Answer, and save a "cut-track-notice" screenshot on the first message, the same way the substitute test saves "substitute-merge-offer".

The tests should then pin down three things. First, the exact wording of the logbook message with the bad-format reason. Second, the ordered pair of duplicate kinds for the substitute merge. Third, that the cut-track notice arrives as a message box whose text can be checked and captured.